On the desktop, the survey points' discs are still painted in the handheld's five-level colours, while the heatmap beside them uses its own continuous scale and metric. The plan therefore shows two colour schemes that disagree: a disc can look "good" while the heatmap around it says otherwise, and the corner legend explains colours that the heatmap doesn't use. At desktop sizes the discs should follow the shown heatmap's scale and metric. Without a heatmap they should use the continuous signal scale. There should be one legend at the right. The handheld keeps its five colours.

Today a disc's colour comes from the signal level bands. That produces the white, blue, green, red and black set the old desktop legend test looks for in the lower-left corner. The heatmap layer draws its own scale at the right edge, but only when the heatmap is enabled. I want the desktop render to ask the heatmap layer for each disc's colour. CSiteView::Render can pass a per-point colour callback in the placement when IsDesktopLayout() is true. Leaving the callback out on the handheld keeps that path exactly as it is.

The layer can answer from what it already has. With no heatmap, or before a first result, it uses the default signal scale built from ColourScale::ForMetric on a default MetricSpec. For the strongest-signal metric it applies the result's scale to the point's own signal, which needs no computation, so new points colour at once. For other metrics, such as one access point's reading or the count, the value has to come from the computation. So the result carries its spec, and each disc looks up its value in the result's sorted pointValues by file offset. A point that isn't covered yet gets a neutral grey, kPendingColour. Showing its strongest signal instead would put another metric's colour on this scale and mislead. An access point that isn't heard at a point maps to analysis::kNotHeard on the scale.

The legend becomes the scale at the right, shown whenever the legend is on, so the existing scale test changes. It used to compare against a render from before the heatmap was shown. Now it compares against a render with the legend toggled off via ID_VIEW_LEGEND. The other view tests also need a look: the disc-radius test can no longer expect white inside, and the dashed-ellipse comparison needs the signal scale's colour on the desktop.

The new test should pin down each case at a pixel just below or to the right of a disc's centre, clear of the path. Without a heatmap the two discs show -60 and -80 dBm on the signal scale. After choosing the "ap" metric and the second access point, the first disc shows kNotHeard and the second -80. A freshly added point is grey until a poll finishes, then shows kNotHeard. The "count" metric uses the result's own scale at 1. Throttling set to zero and WaitIdle keep this deterministic.